Picture files are recognised by looking for ".JPG" or ".BMP" anywhere in the whole path, so the folders above a file decide its format. A BMP stored in a folder such as "pics.jpg" or "holiday.jpg.d" is read as JPEG and fails to load. Saving "OUT.JPG.D/A.BMP" with automatic format writes a JPEG named A.jpg. A PNG under a ".bmp" folder is taken for a BMP. Only the final file name should count, with both "/" and Windows "\" treated as separators, so that pictures load and save as their own names say.

Today the name rules scan the full path string for the extensions, and ".JPG" found anywhere beats ".BMP". The table in NameRules records this on purpose: "holiday.jpg.d/p.bmp" is expected to be JPEG, with a comment saying ".JPG" anywhere wins, and "x.bmp.d/p.png" is expected to be BMP because of its folder. The same rule reaches LoadPicture and SavePicture. The failure test even counts "holiday.jpg.d/P.BMP" as a file that must fail to load, because it gets handed to the JPEG reader. The automatic save case turns "OUT.JPG.D/A.BMP" into "OUT.JPG.D/A.jpg". None of this is what a user means. The folder is just where the file lives.

The fix is to find the last path separator and apply the existing rules only to what follows it. I want to treat both '/' and '\\' as separators on every platform. Paths like "C:\\pics.JPG\\p.bmp" are realistic input, and matching only the host separator would let folder names leak back in on non-Windows builds. I keep the rules inside the file name exactly as they are: "x.jpg.bmp" and "x.bmp.jpg" both stay JPEG, and "x.jpg " with a trailing space still does not count as ending in an extension. The second flag in the table is probably "ends in a recognised extension", and on the file name alone it stays true for the renamed cases. I do not rewrite the name rules around a path library. A plain last-separator split is smaller, keeps the behaviour for bare names the same, and does not depend on how a library treats drive letters or backslashes on the current OS.

Edge cases matter here. A path ending in a separator, "x.jpg/", has an empty file name, so it must give no format and the flag false, not JPEG. "x.bmp.d/p.png" must now give no format at all. "out.bmp/p.jpg" must stay JPEG through the file name, which guards against a split that picks up the wrong side. Mixed-case extensions such as "Q.BmP" and "P.BMP" must keep working after the split. In SavePicture, the automatic rename has to change only the extension of the file name and leave the folder text alone, so "OUT.JPG.D/A.BMP" becomes "OUT.JPG.D/A.bmp". Wherever the code swaps the extension, it needs a look to make sure it also works on the file-name part and not the whole string.

The tests move with the rule. In NameRules I replace the old folder-wins expectations and add the folder-named-jpg, Windows-backslash, bmp-folder-with-jpg-file, png-under-bmp-folder and trailing-separator rows. The failure test loses its "holiday.jpg.d/P.BMP" setup and entry. That file is now loadable, so keeping it there would pin the bug.

To pin the good behaviour, LoadPictureKeepsTheSizeAndReportsIt gains a real BMP copied into a directory named "pics.jpg" as "P.BMP". It must load and report "23*11" like the other copies. That checks the split end to end against a real file and not only through the name table. The save table's expectation for "OUT.JPG.D/A.BMP" changes to keep BMP, with a note that the folder's name does not count.